The download file's statistics are described in several separate places. Capture keeps its own list of statistics and section order, its writer keeps its own column tables, and the update has yet another table of sections and the record fields each column feeds. Nothing ties these together, so adding or reordering a figure means editing each copy and hoping they still agree. I want one description of the download file's sections, columns and figures that the capture side and the update both use, so they cannot drift apart.

Today capture declares its own Stat enum, kPassAtt through kSacks plus kStatCount, and a hand-written kSections array in passing, receiving, interceptions, sacks, rushing order. StoredSeason copies fourteen record fields one by one. The writer separately lists every section's headings, widths and values. The update's download format has its own SectionColumn tables with labels, week and season member pointers, and a SectionFormat array. These are three copies of one fact. I will make the update's download format the only source: Stat becomes an alias of DownloadFigure, and a using-enum keeps names like capture::kRec working for callers. kStatCount comes from kDownloadFigureCount, and kSections is built at compile time from DownloadSections(), so the order cannot differ.

I also want SectionOf and ColumnOf, so callers can go from a figure to its section and column. SectionStats now follows the columns' order. StoredSeason turns into a loop over the columns, picking season or season_single. The screen labels move into a switch over DownloadFigure so the compiler catches a missing figure. The writer still has columns that are not figures, such as PCT, AVG and LG, and needs a look. Tests should pin down that every figure is exactly one column of one section, that kSections matches the file's order, and that StoredSeason reads the same fields it read before.